On pages that split results into sections (web, news, blogs), block extraction keeps only the single best group of repeated result blocks. The other sections are dropped even when their blocks are just as rich, because their markup classes differ. Results from every comparable section should be returned, without duplicating blocks already taken.

Today ReadBlocks picks the best group by key and adds its members to `members`, adding the group's score to `*score`. Any group that differs in its key is dropped, however good it is. On a sectioned results page each section's blocks carry different classes, so they form separate groups and only one section survives. I plan to compare every other group with the best by average score per qualified block. A group with at least 3 qualified blocks whose richness is no more than 0.25 below the best's joins it. It must also be in a list of the same kind, meaning the key's prefix up to the first '>' matches the best's.

Nested markup can put one candidate group's blocks inside or around blocks already taken. So I add only the blocks whose [begin, end) span does not intersect any block already in `members`, and I add each one's BlockOf(m).weight() to the score. I do not add the group's total score, because that would count overlapping blocks too. The existing sort and `seen` pass still run afterwards. A test should cover a three-section page and check that all sections come back with no duplicates. It should also check that a thin or unrelated list is not pulled in.